The conversion tests are not in the shape the project's code formatter produces. Running the formatter over them rewrites large parts of the file: switch cases written on one line, string literals joined on one line, over-long assertions and the packed table of no-NUL cases. Any later edit then mixes real changes with formatting noise, and a formatting check would fail on this file. Bring the file in line with the formatter's output, alongside the other sources being formatted, while leaving every test's behaviour and every expected byte sequence exactly as it is.

The test file currently uses a compact hand layout. Each of the `run` and `run_sized` switches puts its case label, call and `break` on one line, and the `op_name` switch puts each case label and its `return` on one line. So do the token builders in `random_tokens` and the EUC generator in `EucToShiftJisIsCharacterByCharacter`. Several `ConvertCase` entries put adjacent string literals side by side on one line. The formatter does not accept that layout: it breaks every case body onto its own lines and puts each piece of a concatenated literal on its own line. It also rewraps a few assertions and conditions that run past its column limit.

The concatenated literals need the most care. They are split on purpose: in something like `"\x88\x9f" "abc"`, joining the pieces would let the hex escape swallow the following hex-digit letters and silently change the bytes. The formatter only moves each piece onto a new line. It never merges them, so the token boundaries, and with them the byte values, stay the same. I have to check that I do not "tidy" any of these by hand into a single literal. The same holds for the loop in `WorstCaseFillsTheBuffer` that appends `"\xb1"` then `"A"`. There the formatter also splits the unbraced loop body across lines. That looks odd but means the same thing, because the single statement is still the loop body.

I could fence the compact switches and the test table with formatter-off comments to keep the old look. That would leave regions the tool never checks, and it would mean deciding the same thing again whenever the formatter changes. Accepting the tool's output for the whole file is simpler and matches the other files in the same pass, such as the converter source and the file-handling code, whose long declarations get wrapped the same way. The one result I would not have picked by hand is that the `cases` array in `NoNulFromPairsInsideBlocks` gets bin-packed two entries per line. I accept it rather than fight the tool, since the entries and their order do not change.

One entry moves in the opposite direction: `to_jis_worst_case` was wrapped by hand but fits within the limit, so the formatter joins it onto one line. The `ASSERT_EQ` on the JIS round-trip in `EveryBytePair` is laid out again with its arguments on a new line. The ternary for `is_kana` in `KatakanaDensities` moves to a continuation line. None of these changes what gets evaluated.

Nothing outside formatting should change. No test is added or removed, no expected output changes, and the helper functions keep their signatures. The other files probably carry real changes in the same batch, such as the optional 32-byte Shift_JIS to EUC-JP path. Those should be reviewed on their own terms, not hidden behind this reformatting.

To confirm, I will build and run the whole suite and expect exactly the same results as before, since every case compares the same byte strings. Then I will run the formatter over the file again and confirm it makes no further edits, so a formatting check stays quiet. A quick byte-level look at the changed `ConvertCase` entries is also worth doing, to be sure each literal still contains the same bytes in the same order.